With auto-save on, the debug log rewrites the whole file after every entry. Under heavy logging from any thread, that cost grows with the size limit. Each new entry should cost only a line added to the file, while the file still holds exactly the kept entries.

Today Add appends to fEntries and trims the front down to fSizeLimit. When auto-save is on and a file name is set, it then calls SaveLocked, which truncates the file and writes every entry. With a large limit and a chatty logger, every message pays for the whole log, and it pays while holding the mutex. I'll keep a flag that records whether the file on disk holds exactly fEntries. When the flag is set and nothing was dropped, I open the file in append mode and write just the new line. A full rewrite is still needed when entries fall off the front, because appending can't remove lines from the file's start.

SetFileName must clear the flag. Otherwise we would append to a file this log never wrote, such as an earlier run's log, which should be replaced by the first entry. SaveLocked clears the flag before it opens the file and sets it again only if the write finishes without error. A failed append clears it too, so the next entry repairs the file with a full write. The test should put stale text in the file beforehand and check that the file ends up holding exactly the kept entries, including after trimming.